The OFX plugin's parameters offer no way to use a noise profile file or to let the source clip's noise be measured automatically. Both options exist for the other editors. In OFX, users can only set a noise level, thresholds or a settings text. The plugin should offer a file-picker for a profile and a toggle for automatic noise measurement, with sensible defaults and without animation.

Today define_param maps each OfxParamKind to an OFX type through a small table (double, integer, choice, string, and integer for thresholds). Every string parameter is treated as the settings text: its default comes from defaults.settings and its mode is single-line. The enum is gaining a kBoolean kind for sigma_auto, so the table needs kOfxParamTypeBoolean appended in the same position as the enum value. Otherwise the index would run past the end. A boolean gets an integer default from defaults.sigma_auto and does not animate.

The profile is also a string row, so I distinguish it inside the kString case by p.id == kParamEditorProfile rather than adding another kind. That way values_at can keep one string branch and route the text to values->profile or values->settings by the same id. For the profile I set kOfxParamStringIsFilePath with kOfxParamPropStringFilePathExists set to 1, so the host offers an open dialog for an existing file. Its default is defaults.profile. Animates stays 0 for both string rows. The header defining the OFX constants needs the boolean type, the file-path mode and the exists property. A test should check that each row gets the expected type, mode and default. It should also confirm that the kinds table and the enum stay aligned.